The test and fuzz harnesses look up the main window's input fields by their object-name strings, such as "plateGapEdit". They also reach the simulation through an accessor that is being reorganised. A typo in one of those strings only shows up at run time, and renaming a control silently breaks the tests. The harnesses should name controls in a way the compiler checks, and they should follow the window's new structure.

Right now generatedTexts keeps an array of six C strings naming the numeric edits. It passes one of them to form.control() to read the field back. It also drops the raw string into the QFAIL message. Nesting depth is checked through form.procedures().inputs().deepestNesting(). The window is moving to typed control identifiers and a simulation() accessor, so the string array becomes an array of ControlId values in the same order. Keeping the order matters: the index into that array also selects the matching entry in the values array (DD, Ux, d, r, r0, eta), and field 5 is still treated as the float eta. The depth check moves to form.simulation().inputs().

For the failure message I still want the readable name. So I turn the id back into text with controlName() and wrap it in QLatin1String, because QString::arg needs a string type. I could derive the name from the widget's objectName, as the monkey test does, but controlName avoids fetching the widget just to build a message. The libFuzzer entry point should get the same conversion, and the captionsAndToolTips data should name its rows with controlName() alone. The test should still assert the bound of 4 on nesting and the exact read-back for every field.